In the gallery information dialog, a comment with characters the file cannot store (outside cp1252) is saved without any warning and quietly becomes "?". The sheet-level save already warns about such characters. The gallery comment should get the same warning, naming the offending characters, and answering "Non" should reopen the dialog so the comment can be fixed.

Right now InformationsGalerie shows the Informations dialog once. If it is accepted, it sets Modifie when Informations->Modifie is true and goes straight to EnregistreFiche, so lost characters are never mentioned. accepteHorsCp1252 already builds the right message through Invite().ConfirmePerte. To avoid copying that wording, I'll pull the message and buttons out into a shared helper. It takes the list of text lines and the closing question: "Enregistrer la fiche ainsi ?" for the sheet, "Le garder ainsi ?" for the gallery. Then I'll wrap the show-and-check step in a loop. A cancel still returns at once. The loop ends when CaracteresHorsCp1252 of the field text is empty or the user answers Oui. Otherwise the dialog is shown again with what the user typed.

The test drives the modal twice. The first pass enters "boucle ł", the queued answer is Non, and the second pass enters "boucle". It should check that the dialog ran twice, that the exact message text names the comment and "ł", and that the stored comment, coefficient and observation cell hold the second entry.